The handle helpers still define a window-owning wrapper, UniqueWindow, along with its destroy function, and nothing appears to need them. The same cleanup pass is removing copy-pasted helpers elsewhere in favour of shared ones. Dead wrappers in a shared header invite misuse and confuse readers, so the header should offer only the wrappers the code actually uses.

The header builds its owning types from UniqueResource with a NullInvalid traits template and a small deleter per type. KillWindow calls DestroyWindow and backs UniqueWindow. As far as I can tell nothing constructs a UniqueWindow. The other wrappers (GDI objects, bitmaps, memory DCs, the screen DC, file handles) stay as they are. I am deleting KillWindow and the alias together, because keeping the deleter without the alias would just leave another orphan.

I could keep the alias in case a future caller wants it, but a wrapper that calls DestroyWindow from whatever thread happens to drop it is easy to misuse. I would rather add it back when a real owner appears. Before deleting, I still need to search the project, tests included, for UniqueWindow and KillWindow. The test code in this pass looks up windows through its own search struct, and I need to confirm it never uses this alias. There is no runtime behaviour to test. The check that matters is that every target, especially the test binaries, still builds once the alias is gone.